The account tree loader fails on a working folder whose entries differ only in letter case from the expected names. An "accounts.dat" or a differently cased accounts folder is not found, so the tree loads empty and a later save writes a second file next to the real one. Deleting an account whose name contains a slash, or is "." or "..", can remove a .dat file somewhere other than in that account's own folder. Existing data should be found regardless of case, and deletion should never touch files outside the account's folder.

Today `LoadAccounts` reads `m_accountsFile` as a fixed path. It does not look for a file of the same name in a different case, so on a case-sensitive filesystem an existing "accounts.dat" counts as missing. `CampaignStore::accountsFolder` has the same problem with the folder it joins. I want one helper in CampaignStore that returns the exact join when that path exists. Otherwise it lists the folder with a name filter, which matches without regard to case by default, and takes the first hit. If nothing is found it falls back to the exact join, so a fresh folder still gets the canonical name. `LoadAccounts` should re-resolve `m_accountsFile` through this helper on every load, because the file may have been renamed since the last load. `accountsFolder` should use the same helper.

While touching the loader I am replacing the bool `m_accountsUnreadable` with `m_readError`, which keeps the text of the read failure. The logging and `SaveAccount`'s refusal to overwrite can then both key off that one value. The save check becomes "read error is non-empty", so the behaviour stays the same.

In `DeleteAccount`, the .dat path is built from `campaignFolder`, which joins the account and campaign names directly. A name containing '/' or '\\', an empty name, or "." or ".." would resolve outside the account's own folder. Such a name never had its own folder, so nothing of it was written there. I am adding an `isFolderName` predicate and removing the file only when both names pass it. The campaign still leaves the tree either way.

TextFiles now comes from core, so the include path has to change. Tests should cover loading from a lower-cased Accounts.dat and refusing to save after a read error. They should also check that deleting an account named "..", or with a slash in its name, leaves any unrelated .dat file alone.